The random-number helpers in the Vardel namespace, and the sources around them, do not follow one formatting style. One-line function bodies, wrapped expressions and aligned trailing comments vary from file to file. The code should be reformatted to a single consistent style so that reviews show only real changes. Behaviour must not change.

This file seeds a static std::mt19937 from the steady clock. SeedRandom reseeds it, RandomInt draws a bounded value, and RandomDetailColor builds a colour from three RandomInt(255) calls. Some functions put their whole body on one line, like SeedRandom and RandomDetailColor. Others span several lines. The generator's constructor argument also breaks in an odd place. Other files show the same drift: one-line setters in the solver and map classes, unevenly aligned comments in the struct headers, and lambdas and long throw expressions in the blob code wrapped in different ways.

I want the formatter's rules applied across the tree instead of fixing single spots by hand. That means no one-line function bodies, wrapping at the line limit, and realigned trailing comments. Only whitespace and line breaks may change. The seeding expression, the bound check in RandomInt and the colour arithmetic stay exactly as they are. I am making no logic edits. The existing tests should still pass, and any check on formatting should come out clean.